The Insert > Image menu item currently does nothing, and trying to edit an existing IMG tag offers no dialog, unlike HR and other tags. Users need a dialog to insert and edit image tags, in the same way as the other tag dialogs.

In mdiMain the Insert menu handlers are wired through a table in connectFormatAndInsertMenus that pairs each QAction with a member slot. mnuInsertImage has no entry there, so triggering it is never connected. Separately, the editableTags table maps "IMG" to nullptr, so edit-tag parsing recognises IMG but has no dialog factory for it. Both gaps exist because there is no image dialog. I'm adding a frmImage dialog under tagdialogs/text, alongside frmHr, and wiring it in both places.

For the menu I'm following the existing pattern: a one-line mnuInsertImage_Click that calls showModalDialog<frmImage>(), plus one entry in the handler table. That keeps it consistent with the other inserts, rather than writing custom insertion code like mnuInsertComment. In the editable-tag table I swap nullptr for &make<frmImage>, as HR uses make<frmHr>. frmImage probably still needs its header, implementation and build-file entry. A test should check that the menu action opens the dialog, and that editing an IMG tag opens it too, parsing the existing attributes.